The player and every NPC are saved and loaded with the same four identity values: SLID, forename, surname and fullname. That code is written out twice on each side. I want one shared place for it, so the player and NPC records cannot drift apart and existing saves still load unchanged.

Today SaveNPC and SaveVede each write SLID, forename, surname and fullname as the first keys of their group. LoadNPC and LoadVede each read an int SLID, call SetSLID, and then load the three name strings straight into m_forename, m_surname and m_fullName. Only the vede loader carries the comment about taking the saved identity so links and the partner find it, yet NPCs depend on the same thing. I'll add a SaveIdentity taking a const SIM_Person* and a LoadIdentity taking a SIM_Person*. Both are declared in the save and load class headers with a forward declaration of SIM_Person, and both callers use them. Using the common base avoids templates or two near-identical helpers. It does assume SIM_NPC and SIM_Vede both derive from SIM_Person, and that the name members are reachable from the loader, as they are today.

The key names and their order must stay exactly the same, or old saves break. The helper has to keep the order SLID, forename, surname, fullname, since loading reads the file in order. A test should do a save and load round trip for the player and for several NPCs. It should check that SLIDs and all three names are preserved, and that links resolving people by SLID still connect after loading.